When a probed board answers with a byte other than 06, probing until answered should not give up on that first wrong reply. It should keep probing until the time is up and then report a wrong answer, so a board that is still settling gets its chance.

ProbeUntilAnswered keeps probing a board until it answers, and a line that hangs up ends it with LineFailed because probing stops there. What it does with a reply that arrives but is not 06 still needs a look. Probably it treats that byte as final after a single probe, or it does not report it as WrongAnswer. A stray byte such as 0x15 tells me nothing final about the board, so I want it handled like no answer: probe again until the given time runs out, and only then report ProbeResult::WrongAnswer, so the caller can tell it apart from a line failure.

I keep the hang-up path as it is, because a lost line should still stop at once. The test uses a FlashBoard scripted with probeAnswer 0x15 and a 1s limit. It checks that the result is WrongAnswer and that probes is at least 2, which pins down that the wrong byte was probed again.